The state folder and the user config folder are each worked out with their own copy of the same rules: use the XDG variable when it is absolute, else $HOME, else the password database's home. The copies have drifted. The state lookup takes a home directory from the password database even when it is not an absolute path, while the config lookup refuses one. Each also has its own loop that makes missing parent folders. Both lookups and folder making should follow one rule.

Right now `StateFolder` returns $XDG_STATE_HOME/vexlo when that variable is absolute. Otherwise it builds from $HOME or from `getpwuid`'s `pw_dir`, and in that last case it only checks that `pw_dir` is non-null, not that it starts with '/'. `UserConfigFolder` in the files code does check for '/'. So a relative home entry gives a relative state path but no config path. `OpenStateFolder` then runs its own mkdir loop at mode 0700 over each prefix. `MakeFolderFor` has a near copy of that loop. Its loop stops once no slash is left, so it looks like it never makes the deepest folder itself. I still need to check whether `FolderOf` hands back a trailing slash.

I'll put one lookup in the shared POSIX helpers. It takes the variable name and the path under home, and this file appends "/vexlo" itself. That keeps the helper usable for the config folder, which has no suffix. Creation goes into a single `MakeFolders` that makes every prefix and then the full path, skipping an empty part, and returns false with errno set. Callers turn that result into their own error: -1 here, `EFCreateError` there. Once that is done, the `pwd.h` include and the duplicate read loop in `ReadWholeFile` can go, and `ReadAll` takes over the size hint.

Edge cases: with no home at all, the lookup is empty and `OpenStateFolder` still sets ENOENT and returns -1. A relative `pw_dir` now leads to the same result. When a folder already exists, EEXIST is ignored. Tests should cover an absolute and a relative XDG_STATE_HOME, the HOME fallback, and a missing home. They should also check that a nested path is fully made, including the last folder, at mode 0700.